Some module panels need to pause between the individual reads inside one reading pass, and then wait a pause of their own choosing before the next pass. Today every pass is a single uninterrupted read followed by the fixed reading period. Stopping the reading must still end the cycle promptly, including during those inner pauses.

Right now the reading worker in TModuleWindow::StartReading loops on ReadPass(), posts the result to the main thread, then sleeps for `period` through context.Sleep, breaking if that sleep reports a stop. A panel that has to wait between reads within one pass can only block inside ReadPass. That wait cannot be interrupted, so a stop is delayed, and the panel cannot change the pause that follows the pass. I give the loop a steps object whose sleep forwards to the worker context's Sleep. Panels that need it override a stepped pass and get an interruptible pause plus a way to notice a stop. The default simply calls ReadPass, so existing panels keep working without changes.

A stop can now land in the middle of a pass. After the pass returns I check context.Stopped() and break without posting, so a pass that was cut short never reaches the display or the read status. TPass also gets a pauseMs. When it is -1 (the default) or any negative value, the pause falls back to `period`. Otherwise it replaces the period. A pauseMs of 0 should pass straight through as a zero sleep. Tests should cover three things: a stop during an inner pause ends the worker without posting, a non-negative pauseMs overrides the period, and the default path behaves as before.